The built sound module's test calls prepare() and asserts the module is loaded before the first sound plays. That ties the test to a load-on-prepare ordering the audio output is moving away from. The test should still prove that a sound loads and plays the module through its engine, without depending on prepare().

Right now TheBuiltModuleLoadsAndPlaysThroughItsEngine calls l.loader.prepare() and then asserts loaded(). The comment beside it says that with no device to open, preparing only loads, and the drain starts with the first sound. The output is being reworked around a system stream that opens paused and is woken by the first sound, with FluidSynth work moved onto the output's thread. Under that model, prepare() is probably no longer the step the test should lean on for loading. The dependable point is the first PlayWAV(102), which has to load the module anyway.

So I drop the prepare() call and its comment, and assert loaded() right after PlayWAV(102). The notes still go into the failure message. The MIDI open, the play, and the spin that waits for position 500 stay as they are. The test then pins down that the first sound alone is enough to load the module and drive both effect and tune through its engine.